When an import finds words already in the list, it asks whether to add them again. Today, pressing Escape on that question counts as "No": the known words are dropped and the rest is still imported. Escape should instead cancel the whole import, leaving the list as it was, because that is what users expect Escape to do.

In ExchangeWindow::importFile, when lines.known is above zero, platform.message asks knownQuestion with YesNo buttons. Any answer other than Yes makes it rebuild the lines with the known words left out. Cancel, which is what Escape probably returns, is treated just like No. The import then goes ahead and the summary message still appears. I want to read the answer explicitly. Cancel returns an empty QString, and the header says an empty result means nothing is added, so the list stays untouched and no summary message is shown. No still calls dialog->lines(rows, &known, true). Yes keeps the first lines.

The doc comments for importFile and knownQuestion need to say that Escape imports nothing. The test row's boolean "no" column becomes an answer string (Yes, No, Cancel, or empty when no question is asked). A Cancel row should check that nothing is added and that only the question is told.